Saving the library can only target a file-backed output stream today. We want a stream that collects everything written in memory, grows to a large size without moving what it already holds, and reports its size and position consistently with how much has been written.

The `OutputStream` interface requires each implementation to supply `writeByte`, `size`, `seek`, `position`, `seekToBegin` and `seekToEnd`. A stream that only appends has the same answer to all of these, and the memory-backed writer is the first such stream. I am putting that shared behaviour in a small base class so that subclasses implement only `write`. In the base, `writeByte` forwards one byte to `write`. Size and position both return a protected count of bytes taken. `seek` and `seekToBegin` return false, and `seekToEnd` returns true because the stream is always at its end. Even a `seek` to the current end is refused. That is a deliberate simplification, and callers that seek need a look.

Subclasses must add to the count only what a write actually accepted, so a rejected write (a negative count, or null data with a nonzero count) leaves it unchanged. The base does not open the stream; the subclass sets `m_isOpen`. A test should check that size and position both equal the total bytes written, including a one-byte `writeByte`. It should also check that `seek(0)` and `seekToBegin` fail while `seekToEnd` succeeds, and that a failed write does not change the size.